The shutter look's colour path, LinearRgba and LinearPicture, is slow on large images because it does not spread its work across the machine's cores the way the shutter look's blur does. Make both use every available core without changing their output.

LinearRgba converts the stored colour to linear light premultiplied by alpha, four floats a pixel, with alpha 1 when there is none and integer samples decoded from sRGB. LinearPicture then writes the shutter look's frame at a given bit depth, keeping stored values for pixels marked in `kept`. Both are plain per-pixel work with no dependence between pixels, so splitting them by rows or ranges over all cores fits naturally, and matching the shutter look keeps the pipeline's threading consistent. The header comments should say so, so callers know these functions already use every core and do not wrap them in threads of their own.

Each worker writes only its own slice of the output, so nothing is shared. I should probably reuse whatever parallel helper the shutter look already uses rather than add a new one. Edge cases are images with fewer rows than cores, and images with no pixels at all. A test should compare the results against a single-threaded run, byte for byte at each bit depth and with and without alpha, and check that pixels marked in `kept` keep their stored values.